morvik-price can report a note's price, greeks, convergence and a spot ladder. It cannot tell a user how the price responds to other market moves. Users want scenario analysis: spot ladders, spot × vol grids, rate, dividend and correlation shifts, and per-tenor vega buckets. Each scenario should be priced on the same random numbers as the base price, so the differences are steady. The results should appear in the text report, in the JSON, and in a separate scenario CSV that users name with --scenario-csv.

The report header declares the note's output forms: the results CSV through WriteCsv and CsvField, plus the text and JSON writers. None of them has a place for scenario results. I'll add one flattened representation, a ScenarioRecord. Its first record is the base valuation, and the rest follow the request's order. All three outputs read from it, so the text table, the JSON "scenarios" member and the CSV rows cannot drift apart. A single record type handles every kind by using a shift unit ("percent", "vol_points", "bp", "correlation"). Fields that don't apply are NaN: volShift outside the spot × vol grid, tenor outside a vega bucket, and the change of a vega, because a vega is already a difference. I chose that over one struct per kind because it maps directly onto a fixed eleven-column CSV. A failed scenario keeps its row with NaN figures and carries its reason in `error`, so one refusal, such as a correlation matrix that is no longer positive semi-definite, doesn't hide the other scenarios. NaN goes out as an empty CSV field.

Several other places need work too. The text report gets a scenario section whose footnotes hold the reasons. NoteJson writes "scenarios" only when there are some. The CLI parses the options, refuses a scenario CSV when no scenario was asked for, and refuses it when it names the same file as --csv. OutputFile has to accept an existing file that starts with "note,scenario," as replaceable. The time estimate has to count the scenario valuations. Tests should pin down the column order, that the base row comes first, empty fields for NaN, and a failed scenario keeping its row with an error.